When the system caps a socket's receive buffer below what a search asks for, as Debian's default net.core.rmem_max does, a burst of answers overflows the buffer and devices go missing. Searches should still hear every answer under such a ceiling. The per-socket report and the diagnosis line should say how many sockets share the port, so a user can tell how the buffer was made up.

Today a socket report carries the buffer asked, the buffer granted, and the kernel drops. The diagnosis line for a capped buffer ends at "receive buffer 212992 bytes of 4194304 asked". The hint blames net.core.rmem_max. The search can do nothing about the cap itself, so one socket at 212992 bytes loses part of a burst. I plan to open several sockets on the same port, up to maxSharingSockets, when the grant falls short, so arrivals spread across their buffers. SocketReport gets a receiveSockets field that defaults to 1. The diagnosis text then needs to say ", N sockets sharing the port" when there is more than one.

In this diagnosis test, the dropping() helper builds the report. It needs an optional socket count that defaults to 1, so other callers stay unchanged. The capped-buffer case should pass 16, and the expected line should gain ", 16 sockets sharing the port". The hint text stays as it is for now.

The formatter probably has to omit the suffix when there is a single socket. That case needs a look, and ideally a test. The drop count must cover all the sharing sockets together.